In the degree-sign test, the `if` inside the loop over `politik::alle` has no braces, and its body is a multi-line `EXPECT_EQ` with a streamed `<< p->name`. The code works but is easy to misread and can trigger compiler or lint warnings about an unbraced body or dangling else. The `if` should be braced so the scope of the condition is obvious.

The test EinWinkelfeldNimmtEinGradzeichen checks that a field policy with `Einheit::Keine` and `Sonst::Abweisen` rejects "60" followed by a degree sign, expecting `Feldzahl::Art::KeineZahl`. Today that check sits under a bare `if` nested in a range-for. The body is one statement, but it spans two lines because of the trailing `<< p->name` message. The gtest `EXPECT_EQ` macro probably expands to an if/else construct, and putting that under an unbraced `if` is the classic case where compilers warn about an ambiguous else. It also makes the indentation do the work that braces should do.

I only add braces around the `if` body. I leave the `for` unbraced because its body is then a single braced statement. Behaviour does not change: the same policies are checked with the same expectation and message, and `EXPECT_GE(gradpolitiken, 2)` above it stays as it is. No new test is needed, since this is a readability and warning fix.